Any program on the session bus can call the window's News method with a book folder and a list of parcel ids. Today the same unseen news is announced again whenever the id is spelt differently ("02", " 2", "+2", "002") or whenever the call is simply repeated. A caller can therefore fill the desktop with duplicate notifications. The goal is that each piece of unseen news for a parcel produces at most one notification, whatever spelling or repetition the caller uses. The test should pin this down.

Right now takeHandedNews rejects a list longer than 500 ids or a book that isn't this window's folder. Within a single call, it removes duplicates with a QSet of the raw strings, then looks up each id through db.parcelById and db.progressOf. For a parcel whose kept progress is unseen, it notifies with the first event. The dedup is by spelling only, so "02" and "2" count as different ids. It also starts over on every call, so calling twice notifies twice. The existing test only covers a flood of 5,000 copies of "2" for a parcel whose news was already seen, which tells nothing anyway.

I'll key by parcel number: trim the text, parse it with toLongLong, skip anything that fails, and use QString::number of the result for the lookups. To make it hold across calls, the window keeps a handedNewsTold hash from parcel number to the newest event already told ("time context"). It skips when that event is unchanged and notifies again only when a newer event appears. I keep the event text rather than a simple "told" flag so that genuinely new progress on the same parcel still gets through. I'm not tying this to clearing the unseen state, because the command handing in the news owns that state.

In the test, I'll factor the D-Bus call into a lambda. While the news is still unseen, I'll call once with "02", " 2", "+2" and "002", then again with "2". After a short wait there should be exactly one notification. The later flood check then reuses the lambda.